On Linux, a locked keyring is treated as if there were no keyring at all, and sometimes as if nothing were stored. A read against a locked collection can report "no credential", so the app believes the user is signed out. Sign-out on a locked keyring either fails quietly or leaves the token in place. The credential store should report a locked keyring as its own condition, separate from "nothing stored" and from "unavailable". Removing a sign-in should first ask the user to unlock through the desktop's prompt. Users then see accurate messages, and a token they kept works again once the keyring is unlocked.

Today `from_gerror` puts `SECRET_ERROR_IS_LOCKED` in the same bucket as `NO_SUCH_OBJECT`, D-Bus and IO errors, and reports all of them as `StoreUnavailable`. The message it copies is `error.message` as given, which sometimes still carries the D-Bus remote error name in front. `read` calls `secret_service_lookup_sync` and treats a null value as `NoCredential`. `remove` calls `secret_service_clear_sync` and treats a false return as `NoCredential`.

The root problem is how gnome-keyring and libsecret behave. A search does not unlock anything, and a locked collection hides its items from the search. So the lookup can return null, with no error, while the token is sitting in the locked default collection. Clear fails the same way. The interface header is gaining a `Locked` kind, and other callers (upload, preview, sign-in/out) already expect to tell "locked" apart from "signed out". This store has to produce that kind honestly.

For reads, I'll search with `secret_service_search_sync` and `SECRET_SEARCH_ALL`, with no unlock flag. I'll also fetch the default collection by alias and note whether it is locked, because that is where writes go and it may be hiding an item. I'll take the first unlocked item and load its secret with its own call, so that a failed load comes back as an error instead of an empty result. If there is no such secret and either a locked item or the locked default collection exists, the answer is `Locked`. Otherwise it is `NoCredential`. A read must never prompt, so I won't reach for `SECRET_SEARCH_UNLOCK`.

For remove, the contract says ask the user. I'll collect the locked items and the locked collection, call `secret_service_unlock_sync` on them, then search again. If anything is still locked, the user dismissed the prompt or there is no prompter, and I report `StillLocked`. Otherwise I delete each item with `secret_item_delete_sync`. Empty items after unlocking means `NoCredential`. When `*error` is set, the GError decides the answer through `on_service`, and the enum value doesn't matter. I'll use an enum with three values so the mapping in `remove` is explicit, with `Locked` coming after the switch.

Two edge cases matter. An unlock that fails part of the way through has to be reported as locked, not as removed. And a `SECRET_ERROR_IS_LOCKED` GError raised anywhere should map to `Locked` before the unavailable check. In `from_gerror` I'll copy the error and run `g_dbus_error_strip_remote_error` on the copy, so the detail text is the same whichever call produced it. `NO_SUCH_OBJECT` stays under `StoreUnavailable`. I need small RAII wrappers: one for a GList that owns its items, and one for a plain GList view over borrowed pointers. The borrowed pointers in the locked list must not outlive `Sighting`.

Callers also change. Sign-out goes through `core::withdraw_sign_in`, and sign-in, preview and upload need to word the locked case themselves. That is shown in those tests with the wording "The keychain is locked. Unlock it to use your sign-in." The tests there use a fake store, so this backend needs its own checks where possible. The cases to cover are: a locked default collection with no visible items reads as `Locked`, not `NoCredential`; an unlocked item's secret is returned; remove with a refused unlock gives `Locked` and leaves the item; remove after a successful unlock deletes every matching item; and the stripped message shows in the detail.